The droplist's three counters (all entries, files, folders) live as three loose globals, declared separately in the header. They belong together and are reset and checked together. They should be kept as one grouped piece of state, so code and tests treat them as a unit.

Today the header declares nDropCount, nDropFileCount and nDropFolderCount as three separate externs. The comment above them already describes them as one set: every entry, which is the source of `index`, plus the KZ_FILE and KZ_FOLDER entries. DW_CountDropRecord and DW_AddDropList raise them together, DW_RemoveDropList lowers them together, and DW_ResetDropCounters zeroes all three in one statement. I will put them in a single struct with one global instance. I keep the field names unchanged so each use only needs the instance prefix and no logic moves. I don't bundle lpDROPLISTstart and lpDROPLISTact into it because they are list pointers, not counts. The instance is a zero-initialized global, so the starting value stays zero.

Every reader has to change: the definition file, the add and remove code, and the tests. That includes the drop-file round trip test, which sets index from the count, and the recover and droplist tests that check the counts. The existing assertions should still hold with the same values. Tests should check that KZ_MEMBER entries count only toward the total, that removing an entry when a counter is already zero does not wrap it below zero, and that reading a safe without a drop file leaves all counts at zero.